The help text writes several numbers by hand: the variation limit ("P below 100"), the --host-call-ms default and others. They can quietly drift from what the code actually enforces. The help should take each number from the single value the code itself uses, including the tolerance for matching expected floats.

Today the help template mixes placeholders with literals. withRanges fills {run-out}, {speed} and the lap ranges from code. But "P below 100" and "--host-call-ms … (default 0)" are typed out by hand, and there is no named home for the variation bound or the float tolerance. I give both a name in this header: the variation bound next to the NumberRange constants, the tolerance next to kismetFloat. The variation bound cannot be a NumberRange, because its top is exclusive and rangeText reads as "from … to …". So it becomes a plain double, variationPercentBelow, with a comment saying "up to, not including". kismetFloatTolerance is relative to the value's size, with 1 as the floor. Its comment gives the reason: the plugin computes in single precision, so a written value differs from the scenario's decimal in its last places.

The help-side formatter is the awkward part. %g would print 1e-5f as "1e-05", so I print it as a rounded power of ten instead. The floatText comment also overclaims: %g gives six significant digits, not the shortest round-trip decimal. The code that checks the variation and compares floats probably has its own literals. It needs a look and should be switched to these constants. Tests should pin the help output ("below 100", "1e-5", the host-call default). They should also check that 100% is rejected while just under it passes, and that a float within the tolerance matches but one just outside it does not.